In the headless framework, static picture controls show made-up placeholder images (a coloured box with the resource id printed in it) in place of the real bitmaps and icons. They should load and draw the module's actual resources, so that snapshots match what the program really shows.

SetBitmap currently finds the bitmap handle in GdiTable and takes the control's width and height from the placeholder PixelBuffer stored there. This applies to SS_BITMAP controls without SS_CENTERIMAGE or kRealSizeControl. Once LoadBitmapSized hands out a real system HBITMAP from LoadImageA, GdiTable no longer holds pixels for that handle, so Find returns nothing and the control would keep its old size. The resize still has to follow the real bitmap's dimensions, so I am asking a PlatformPicture helper for the bitmap's size. If that query fails, the rectangle is left as it is, which is the same outcome as the failed lookup today.

The painting code must also stop stretching the table pixels. It should draw through PlatformPicture instead, and icons should be drawn at their natural size rather than squeezed into 32 pixels. DeleteGdiObject has to hand system handles back to the system, but leave shared icons alone. A test should check that an SS_BITMAP control ends up exactly as large as the loaded bitmap, and that a handle the helper cannot size leaves the rectangle untouched.